The tests for the initialize-info file have become long and repetitive. The expected default file is a C++ string literal full of escaped CR LF pairs, which is hard to read and hard to compare with a real file. The header and load-error checks repeat the same write-then-read steps for each case. Some tests overlap with others. I want these tests to be shorter and table-driven, with the expected default file kept as a real file in the test data folder. Coverage must stay the same, and a rejected file must be shown to leave the window state untouched.

Today `kDefaultFile` is a `const char*` built from escaped string pieces: the header line, a `[SubForm]` section and a `[ZQLForm]` section, each line ending in `\r\n` and the last with none. `WritesHeaderAndDefaultSections` compares the written `a.ZQI` byte for byte with that literal. Reading it means counting escapes. A real file in the test data folder, read with `test::ReadFile(test::DataPath(...))`, shows the same bytes as they actually are. It also matches the other test files in this change, which build their inputs from data files and shared helpers. The catch is that the file must be byte-exact. It needs CR LF endings and no final newline, so I still need to check that the repository does not convert line endings for data files. Because the constant becomes a `std::string` filled at static initialisation, `DataPath` must already work at that point, probably as a compile-time source path, and I should confirm that.

`HeaderChecksAndLoadErrors` runs six separate scenarios by hand, each with its own file name. It accepts any version, rejects a foreign header, a header with no version and a lowercase header with 4, an empty file with 3 and a missing file with 1. It also has a weak spot. The wrong-header file has an empty `[SubForm]`, so "changes nothing" is only checked as `Sections().empty()`, which would hold even if the section were parsed. I will turn this into a table of bytes and expected result. The store is cleared before every case. The wrong-header case gets the same `[SelectGroupNo]4` body as the good one, so a leak would become visible. For each case I check the result, then check that `ApplySub(...).selectedGroup` is 4 only when the result is zero, and 0 otherwise. That depends on 0 being the selected group a cleared store gives, which the default file's `[SelectGroupNo]0` also suggests.

The missing file needs a marker in the table. I will use the string "none": no file is written, and "missing.ZQI" is read instead of "a.ZQI". A sentinel string is simpler than an optional field. It cannot collide with the real cases, because none of them is that exact text. The success value is written as `kFileOk` rather than a bare 0, so I need to make sure that name is visible in this test. Every other case reuses one file name, so each write overwrites the last. The store is cleared first, so nothing carries over from one case to the next.

`WriteFailureIsReported` is a two-line test that sets a path inside a folder that does not exist and expects `Write()` to fail. It fits naturally at the end of `WritesHeaderAndDefaultSections`, after the good write, so I will fold it in there and drop the separate test.

`WriteThenReadGivesTheSameStoreAndBytes` stores a maximised library window, bounds, auto-apply, a drag mode and sub-window bounds, then writes, rereads, compares sections and rewrites identical bytes. Its ground is probably covered by the look-keys round-trip test and by the default-write test, which together exercise writing, reading and rewriting the same bytes. So I will remove it rather than keep a third path through the same code. I should still scan the remaining tests to confirm that a non-default library state is round-tripped somewhere. If it is not, a row belongs in an existing table.

The tests should pin down three things. The default write must equal the data file exactly. A write into a missing folder must return nonzero. Each load-error code must be returned, and only an accepted file may change the selected group. The path-resolution and look-key tests stay as they are.